Callers that fill a song list with numbered rows each append a row and then write its "编号" themselves. The collection save also needs every row of a list read back in order, and no helper does that today. Both steps should be shared, so numbering and reading stay consistent across lists.

Today this file has AppendSongRow, which returns the new row's number, and ReadSongRow, which reads one row. The search results code appends each song and then calls SetCellText on SongColumn::Number with std::to_string of the returned row. Saving the collection will need every row as a SongRow, so I want ReadSongRows, which loops from 1 to RowCount(). Rows are one-based here, so the bounds must be inclusive. I'll add AppendNumberedSongRow and have the search path call it, which removes the repeated pair of calls.

The new helper takes the SongRow by value so it can clear row.number before appending. That way a stale number in the input never reaches the list. It writes the cell only when the returned index is above zero, which probably means a successful append. A test should check that the numbers match the row positions, and that ReadSongRows returns an empty vector for an empty list and keeps rows in list order.